The headless FTP client can only reach a server through a full ftp:// address on the command line, with the login, proxy, passive mode and key passed as separate options. The GUI keeps a list of stored sites that Quick Connect uses, but none of it can be reached from a script. I want to run one operation (list, get or put) against a stored site by name, with everything else taken from the site and the settings, and a path relative to the site's remote directory. Scripts would then not repeat or leak credentials that are already stored.

Today parseClientCommandLine needs exactly one positional argument, an ftp:// address. Everything about the connection comes from that URL plus --pasv, the --socks-* options, --key and --mandatory. Nothing in the client command line can refer to a stored site, so a user with a site list has to rebuild all of it by hand for each scripted transfer. The need is a second way to start the client, where a site name replaces the address and its details.

I'll add two table-driven options next to the existing ones. --site NAME rejects an empty value right in the lambda, because an empty name would quietly fall back to the URL path. --sites FILE picks a different site list. ClientCommandLine gets site, sitesFile and sitePath fields. After the help check, a non-empty site sends parsing to a separate checker. A --sites without --site is an error ("--sites goes with --site") rather than being ignored.

I keep this separate from the URL validation because the rules differ. With a site, the positional argument is an optional remote PATH, not an address. More than one positional is refused. An ftp:// positional is refused so that two sources of the address never compete. A line break in the PATH is refused, as it would reach the control connection. The options that the site and settings now supply (passive, the socks host, user and password, the key text, mandatory) are rejected together with one message. Silently overriding them, or silently ignoring them, would both surprise the user.

The operation rules are the same as in the URL path and are repeated here. There must be exactly one operation. --append goes only with --put. --append and --resume exclude each other. --resume is not allowed with --ls. --get needs a remote file, because unlike --ls it cannot default to the site's directory, and the message shows the expected form. --put without a PATH is allowed, since the upload probably takes the local name in the remote directory. sitePath is set only when no error was found, so a bad command line leaves it empty.

Beyond the parser, the client command needs to load the site store, merge PassiveMode and the default proxy from settings, read an empty stored password from standard input, and change into the site's remote directory before the operation. That work lives in the client command file and needs a careful look there. The usage text gets the second synopsis line and describes both options, including port 21 when the site leaves the port empty and the default sites.ini in the data directory. The general usage also mentions the new "vesk2 site" command family, which main now dispatches.

Tests should pin down each rejection message: two PATHs, an ftp:// PATH, a PATH with a line break, each forbidden connection option combined with --site, a missing operation, --append without --put, --append with --resume, --resume with --ls, --get without a PATH, an empty --site value, and --sites alone. They should also check that --ls with no PATH and --put with no PATH parse cleanly with an empty sitePath, that a given PATH lands in sitePath, and that the URL form still behaves as before when neither option is used.